The fast UTF-8 checks are declared in this header, while the platform string code also has its own validity check. Readers end up scanning and copying text twice, for example SQLite column strings built and then compared. I want one shared, word-at-a-time check that every reader uses, so text is validated once.

This header declares its own plainUTF8Prefix, which finds the prefix of ASCII plus three-byte sequences led by E1–EC or EE, and its own isValidUTF8. Meanwhile the platform's foundation string code declares an isValidUTF8 of its own in namespace ns, and its scan goes byte by byte. I am moving the fast prefix scan into the platform's string code, next to a combined checkUTF8 that reports validity and ASCII-ness in one pass. This header then just brings in ns::plainUTF8Prefix and ns::isValidUTF8 with using-declarations and includes the platform string header, so its callers keep their names. I prefer that to keeping two sets of declarations that could drift apart. isAscii stays declared here.

Any out-of-line definitions of the two functions under this header's namespace probably have to go, or they would clash with or shadow the platform versions. That still needs checking. Tests should place faults inside long runs that the block scan reads: a stray 0x80, surrogates, overlong forms, truncation at the end, and noncharacters, which are still valid.